Writing a whole file in one call only works when overwriting is fine. Code that must create a brand-new file and fall back to numbered names when one exists has to open, write and finish the file by hand. The one-call write should also cover create-only.

Today gravaNovo tries the base name, then base_1, base_2 and so on, up to n below 1000. For each name it builds an ArquivoInteiro in create-only mode, calls abre, grava and conclui, and returns the name if all three succeed. If the failure text is anything other than TextoErroArquivo(EEXIST), it gives up with an empty string. GravaArquivoInteiro already does the same open, write and conclude steps and returns erro(), but it always constructs the file in its default mode. So I am giving it a trailing bool that defaults to false and passing it to the ArquivoInteiro constructor. Existing callers keep their behaviour, and the header comment needs to say what the flag does.

gravaNovo then calls the helper with true and checks the returned text. An empty string means success, EEXIST means try the next name, and anything else ends the loop. One subtle point: the old code required conclui() to return true, while the helper ignores that result and relies on erro(). I need to check that a failed conclui always sets the error, or a failed finish could look like success. A test should cover a clash on the base name leading to the _1 name, an existing file being left untouched, and a non-EEXIST error giving an empty result.